The app record has turned into a catch-all. The login form's fields, the saved-sign-in toggles, the register toggle, the recent-server list and the pending address look-up or reset bookkeeping all sit directly on the top-level app struct. They sit beside chat, roster and recovery state. The login-screen record that already exists only covers part of the form. Everything the sign-in form owns should live together with that screen's other state, so the app struct stays readable and the login code's ownership is clear. Behaviour must not change.

Right now the sign-in code in this file reaches into the app struct for everything. It uses f_server, f_user and f_pass. It uses register_mode, remember_pass and signed_out. It uses lookup_pending, lookup_mode, lookup_typed and reset_pending. It also reads the recovery secrets: recovery_key, reset_code and email_code. Meanwhile app->login already exists as a login_screen that holds the text-area handles (area[QV_LF_*]) and the display-name suggestion state. So one form's state is split between two places. Anyone reading quorvane_app has to guess which fields belong to which screen.

The plan is to move the form's fields into login_screen. That covers the three textfields, the remember/auto/signed-out flags, login_focus, register_mode, the recent-server list and its count, and the look-up/reset bookkeeping. The constants they depend on move with them into the login header: QV_RECENT_MAX, QV_RECENT_LEN, QV_LOGIN_AREA_MAX and QV_LOGIN_SERVER_MAX. That header then needs ui_textfield.h and <cstddef>. The recovery secrets already seem to be heading into app->recover, next to recover_field. I follow that and read app->recover.recovery_key and the others here. I leave those fields out of login_screen, because they belong to the recovery and reset forms, not the sign-in card.

I could have added accessor functions, or kept the old members as aliases during a transition. I chose neither. Plain member paths keep every use greppable. The compiler then flags each missed site, because the old names stop existing. Aliases would let stale uses linger and blur which place is authoritative.

The edge cases are mostly about keeping semantics identical. start_lookup copies the typed address into lookup_typed with snprintf(sizeof ...). That sizeof must now refer to login.lookup_typed, so the bound stays the array's own size. The cleanse calls after quorvane_worker_start must still wipe the full recover.* buffers using their own sizeof. login_submit still compares confirm against login.f_pass.text with quorvane_ct_eq over cl bytes. It compares only after checking cl against login.f_pass.length. app_lookup_answer still clears login.lookup_pending before it restarts start_connect with login.lookup_mode. It also still puts the typed address back into the user area. start_preauth still zeroes both pending flags together.

Other files have to move in step. The recovery helpers (put_password, recover_with, account deletion) change from app->f_pass and app->register_mode to the login.* paths. Anything that opens a conversation now touches app->roster.unread_refresh and app->chat.receipt_count, since those are being regrouped too. The app header drops the old members, including list_scroll and cur_instance, and the constants that moved out. Anywhere that zero-initialises or loads and saves these preferences needs a look, probably save_loginprefs and its loader, and the GUI pull and build code as well. That check makes sure they read the new locations. If the recent list is ever serialised, its bounds need the same check, since it now lives inside login_screen.

A test should pin down that behaviour is unchanged. A username containing '@' should trigger a look-up, and the typed text should stay visible in the user area. A register with a mismatched confirm should give "The two passwords do not match." An empty password should give "Enter a password." With remember_pass off, the password should be wiped after a connect starts. The recovery_key, reset_code and email_code should all be cleansed after a worker start, whether it succeeds or fails. The sanitiser-backed build should also run clean on the moved textfields.